Updating the scheduled reservations from the server gets slow as the table grows. Every removal row scans the list and rewrites the file on disk, so a table of n rows can mean n saves and quadratic work. Trimming ended or server-deleted items from the head is quadratic too, and marking a reservation deleted saves once per matching item. An update should cost about n log n and save the file once. When the update fails partway, the removals from rows already read should still stay done and saved, and the additions should be undone. Marking a reservation deleted should save at most once.

Today ApplyServerTable changes the list as it reads each row. For a removal row, RemoveReservation walks the list to the first item with that id, calls RemoveAt, and then calls Save. For an add row, AddIfAbsent calls Find and then Add, and Add used to look for its place with a linear find_if. After the table, RemoveOldReservations and RemoveServerDeletedReservations each call RemoveAt(0) in a loop. The second one also checks every head against listedIds with a linear Contains. On any exception the code logs an error line and then calls Reload. Removals survive only because each one was already saved on its own. So the per-row saves are the cost, and they are also what gives the failure behaviour.

My plan is to read the table into a set of pending changes and leave the list untouched until the whole table is read. I keep a count of held items per id, taken from the list before the first row. I keep a count of dropped items per id. I keep the new items in table order, and for each id I record its position in that vector. A removal row takes from the held count while any is left. Otherwise it clears a pending addition of that id. Otherwise it does nothing. The old code's "first item of the id in list order" still holds. An item is added only when the list holds none of its id, so a new item never sorts before a held item of the same id. An add row is skipped if the id is still held or already pending. That covers remove-then-add, add-then-remove-then-add, and duplicate adds in one table. The old Find probably matched by id, so I match held items by id and count deletion-pending items as held as well.

To apply the changes I need bulk operations on the ordered list. RemoveIf runs one pass over the list and drops the first k items of each id from the head. AddAll merges a batch so that it lands exactly where one Add after another would put it. That needs a stable sort, so equal keys keep their arrival order. RemoveHead drops a counted prefix in one move. With these, the two head trims only count and then cut once, and listedIds goes into an unordered_set. Add itself also gets faster: it appends when the tail is not greater than the new element, and otherwise uses upper_bound, which keeps the rule of going after every equal element.

For failure I return from inside the try on success. After either catch, I apply only the drops if there are any, save once, and then Reload. Reload reads the file, so the drops that were just saved stay, and the additions, which were never applied, go away. This keeps the old visible outcome for removals with one save instead of many. Logging still happens row by row while reading. MarkAsDeleted now sets a flag and saves once after the loop if any item matched.

The header comments need updating: the save-once wording, the new signatures, and a forward-declared TableChanges struct. The ordered-list implementation needs AddAll, RemoveHead and RemoveIf. Loading from a file can probably use AddAll too, but it has to match one-by-one adds even for a shuffled file.

For tests on the list: AddAll must match repeated Add for empty, in-order, reversed, all-equal and interleaved batches, and for batches that go before the head. A large shuffled load must match as well. RemoveHead(0) must destroy nothing, and RemoveIf must visit elements in order and keep the order of the rest. For the reservation list, tests should cover a table that removes and then re-adds an id, a table that adds and then removes one, and a failure partway through the table that keeps the drops but not the additions. They should also check that MarkAsDeleted saves only when it finds a match.